Under cached updates, if a row is edited, posted, then deleted, CancelUpdates does not bring back the row as the server has it. The edit's values linger and something stays pending. Cancelling should leave that row unmodified, with the server's values and no pending updates, as users expect.

Today CancelUpdates reverts each pending node it does not remove once through FNodeList->RevertNode. A row that was edited and then deleted carries both changes, so reverting the delete only brings it back as edited. It still has nfModified and still holds the posted value. My fix is to check nfModified after the first revert and, if it is still set, revert a second time. That way the edit is also undone, and I leave the node-list logic alone. Once the values are dropped, the row gets reloaded by its key. So I also want LoadCurrentRow's reload condition to depend on a flag meaning "current row is handing over to another one", set in RemoveCurrentNode around MoveToNode. At the moment it tests FState == dssDelete, and that ties the reload to one particular state.

The test should edit and post row 2, delete it, and then cancel. It should then check that GetUpdatesPending is false, that the transaction's pending count is 0, and that row 2 reads "n2" with status usUnmodified.